Menu entries 6 and 7 always show fixed wording ("6-Configura NAO DOS" and "7- Nro de Vias" with the copy count), even when the program has its own configured text for those items. The menu should show the configured text when it is set, and the current wording otherwise.

Right now MENUCOMMAND builds entries 46 and 47 from literals. Entry 46 is "6-Configura NAO DOS", and entry 47 is "7- Nro de Vias " followed by g_.NRO_VIAS % 10. Meanwhile g_.ITEM carries per-item text that these two entries never look at. So any label set there for items 6 and 7 is ignored. I'll make each entry prefer g_.ITEM[6] or g_.ITEM[7] when that string is non-empty and fall back to today's text when it is empty. Replacing the literals outright would leave a blank entry whenever ITEM isn't filled, which is why I keep the fallback.

One edge case: a configured ITEM[7] replaces the whole label, so it won't show the live copy count unless that text includes it itself. That's acceptable for a configured override. I should still check where ITEM gets filled and make sure index 7 is in range.

Tests should pin three things. Empty ITEM entries give exactly the old labels, including the modulo-10 digit. A non-empty ITEM[6] or ITEM[7] appears verbatim. The neighbouring entries, such as "Mostra a Selecao", are unchanged.